Loading a UTF-16 file (code page 1200 or 1201) with conversion reads the whole file into memory and only then decodes it. For large files this holds the raw bytes and the decoded text at the same time. Other line-decodable code pages avoid this by decoding the file a piece at a time as it arrives. UTF-16 loads should work the same way. The result must be byte-for-byte what a whole-file conversion gives, whichever byte order the text uses, with or without a byte-order mark, with look-alike marks or surrogates anywhere in the text, and when the file has an odd length.

Today `FileDecoder::expect` decodes piecewise only when the code page is not 437 and `EncodingConvert::decodesByLines` allows it. UTF-16 probably does not qualify, so it falls into the whole-file path: the bytes go into `pending_` and are converted at once. The piecewise path in `took` has two ways to cut. It either cuts anywhere, for single-byte tables, or it scans back for the last `'\n'` byte. Neither fits UTF-16. A 0x0A byte can be half of some other unit, it can sit at an odd offset, and a cut at an odd offset splits a unit.

There is also the byte-order question. A whole-file conversion of UTF-16 takes its byte order from a mark at the start of the text. Later pieces have no mark, so converting each with `codePage_` could read them in the wrong order. The reverse problem also exists: if a piece happens to begin with the unit FF FE or FE FF, the converter would treat it as a mark and change or drop it. So I will record the byte order once, from the first piece's mark, and convert every piece with that code page instead of `codePage_`. The new fields need a place in the header beside `byLines_`, and the header comment about how pieces are cut should mention UTF-16.

For the cut itself, I will scan even offsets backward for an LF unit in the chosen byte order. That unit must be followed by a complete next unit that is not FF FE or FE FF, and the piece ends right after the LF. Requiring the following unit means an LF at the very end of the buffer waits for more data. The scan therefore resumes a little before `searched`, rounded to an even offset, so that such an LF is checked again once the next unit has arrived. If no suitable LF is found, nothing is cut and the whole buffer waits, as with the byte search. The last piece takes everything, including any odd trailing byte, so the converter handles that byte exactly as a whole-file conversion would. Fewer than four bytes can never show an LF together with its follower, so nothing is cut from them.

The UTF-8 mark stripping on the first piece stays as it is. A UTF-16 mark is then detected from whatever starts the data after that step. The output reservation of twice the cut still holds: a two-byte unit becomes at most three UTF-8 bytes, and a surrogate pair's four bytes become four.

The test should compare whole-file conversion against piecewise decoding over generated UTF-16 text in both byte orders. The text should mix LF units in both orders, units that look like marks, lone and paired surrogates, and CRs. Some texts should open with either UTF-16 mark or the UTF-8 mark, and some should be an odd byte long. Pieces as small as 3 bytes exercise odd splits and LFs that end a piece.